When a formula is still half-typed, for example "_R +", pressing "Definisci nuovo simbolo" in the formula editor should not report "Errore nella formula", either as a shown message or as the press's error. The operator may be waiting for exactly the symbol being defined. The formula should be judged only when the editor's OK is pressed.

Presses and typings that the application refuses now report false and carry the reason in GetLastError. That makes it easy for a side command like "Definisci nuovo simbolo" to also pass along a formula check. That check would be wrong at this point: the user is in the middle of writing the formula and is defining the missing operand. I keep the validation in one place, the editor's OK, and do not check the formula on every press. Otherwise a legitimate workflow would show a false error.

In the existing test where a new symbol leaves the field position alone, I type "_R +" into "Formula :" and clear the UI. The press still returns false, as it already does for this command earlier in the test. I then assert that no shown message and no GetLastError text contains "Errore nella formula". After that I restore strFormula so that OK still saves and the count of 12 still holds.